The test file for file content reading and magic-type detection has drifted from the project's formatting rules, and a benchmark printf is wrapped differently from what the formatter produces. The gtest header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. One test line runs past the column limit. The extension-versus-content case table packs two entries per line in hand-aligned columns. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace churn. Test behaviour must stay the same.

Right now the test file puts `#include <gtest/gtest.h>` alone in a block after `<random>`, `<string>` and `<vector>`, set apart by blank lines. The formatter puts all angle-bracket includes in one sorted group, so it wants gtest between `<fcntl.h>` and `<sched.h>`. In `LimitIsExactAndOversizedFileIsNeverRead`, the line that picks between `GetFileContent(over, Opts(100))` and `VisitFileContent(over, nullptr, Opts(100))` is longer than the column limit. In `MagicTypesTest.ExtensionAgainstContent`, the `cases` vector is laid out two initializers per row with padding to line them up. The formatter does not keep that layout, so every run of it would rewrite those rows.

The fix is simply to produce what the formatter outputs and not fight it. One option is to fence the table with formatter-off comments and keep the two-column grid. I prefer one case per line. That is easier to read in later diffs, and each trailing comment, "detector does not know dll" and "empty extension", then sits next to the single entry it describes. Before, those comments ended a row holding two cases, which was ambiguous. For the long ternary, the formatter breaks after `=` and keeps the whole conditional on one continuation line. I accept that and do not add a temporary variable.

I need to keep every case exactly as it is while splitting the rows: same path, same header bytes (including escaped sequences like `"\x1F\x8B\x08\0"` and `"MZ\x90"`), same expected bool, same order, and I must not lose any entry. Sixteen entries go in and sixteen must come out. Moving the gtest include should not matter, because gtest does not depend on the system headers being included first. The `SCOPED_TRACE` labels and the expected error details such as `"size=101; mode=0; sizelimit=100"` stay untouched.

Another file in the same set, the benchmark `main` that prints throughput for each buffer size against openssl, has a `std::printf` whose arguments wrap at a different spot than the formatter picks. I rewrap it so `best` fits on the first line and the format string stays the same. No new tests are needed. The check is that the existing suite passes unchanged, and that running the formatter again changes nothing.